Selecting a node far down a large tree, for example locating a kanban near the end of a big status board, is slow. The further down the node is, the longer it takes, and the wait grows with the node's position. Bringing a node into view should cost about the same wherever the node stands. The view should still end on the same page-aligned place it reaches today, and the control should still be told of the scroll as it would be for a user's move, with a single notification rather than hundreds. Nothing should run between the scroll and its repaint.

Today `TKVTree::ScrollIntoView` runs an unbounded loop. On each pass it checks whether the node's box lies outside the plot, using `-HorzOffset()` and `Width()` across and `-VertOffset()` and `PlotHeight()` down, and takes a direction of -1, 0 or +1 for each axis. It then steps each bar by one `PageSize()`, fires the bar's `OnScroll` as a user's move would, and calls `Repaint()`. The loop ends when the node fits or when neither bar moves. A node 200 pages down therefore costs 200 scroll notifications and 200 full repaints. That is the time that grows with the node's place.

I'll replace the one-page step with a count. A page in pixels is the bar's `PageSize()` times the matching increment (`widthScrollIncrement_` or `heightScrollIncrement_`). If the far edge is past the view, the count is the ceiling of the overshoot over a page. If the near edge is before the view, it is the negated ceiling of the shortfall. Rounding up keeps the result exactly where repeated paging would have stopped. With 60-pixel rows, a page of 4 rows, a 270-pixel plot and a node at 54000 to 54030, that gives 224 pages: position 897 and offset -53760. The bar then moves once by that many pages and notifies once. The repaint moves out of the loop and happens once, only if something moved. I could have kept the loop and only dropped the per-step repaint, but the notifications would still scale with distance, and each one may do real work in the owning control.

I still need some iteration, for two reasons. A descendant's `OnScroll` handler may move the view by something other than position times increment, so the first estimate can fall short. And a node taller or wider than the plot can never fit, so the pages would swing back and forth. I'll cap the loop at four passes and keep the early exit when neither bar moves. When both edges are out, the far-edge test is checked first. A missing bar gives zero page pixels, so I clamp the page to at least 1 to avoid dividing by zero. The move for a null bar already returns false. The layout refresh at the top (`Organize()` and `UpdateScrollBars()` when `OrganizePending`) stays as it is.

Locating a kanban on a big board probably has other costs that grow with position as well: the search for the node by code, and the dotted grid lines drawn for bands scrolled away above the view. Those need their own look and their own timing tests, since fixing the scroll alone won't make the whole find constant-time.

The tree test should count `ScrollBarScroll` calls by overriding it. It should check that a node 54000 pixels down lands at position 897 and offset -53760 with exactly one scroll, and that scrolling back to a node above the view puts it inside the plot with one more scroll. The existing test, where the bars stop moving and a null node returns at once, must keep passing.